Pressing "Calcola" is supposed to clear only a status text that an earlier "Calcola" left, and leave anything the draw command wrote in place. At present it decides by comparing the text. When the draw command writes the same words the calculator wrote last, such as the syntax checker's "Errore di sitassi, eliminare l'operatore ...", the next "Calcola" wipes a message that still holds for the drawn curve. The calculator should clear only text it actually wrote, even when the draw's text reads the same.

Today `ValueCalculator` gets a `StatusWriter` and a `StatusReader`. It remembers the text the last "Calcola" left in `written_`. It works that out from `wroteStatus_`, or from the line changing between before and after `compute`, since the engine writes to the line itself. On the next call it clears the line if the line still equals `written_`. So the test is equality of words, not who wrote them. Take this sequence: "x+" leaves the checker's message, then a draw runs the same check and writes the same message, then "Calcola" runs on "x". The line equals `written_`, so the draw's message is erased.

I can't fix this by refining the text comparison. The words alone don't say who wrote them. The status line itself has to record authorship. I'll replace the two callbacks with one `StatusShare` that has three parts: `write` for the calculator's own text, `claim` to say that whatever the engine writes from now on belongs to the calculator, and `showsOwnText` to ask whether the current text is the calculator's. `calculate` asks about ownership first, then claims the line, then clears only if the text was its own, and then computes. The `written_` and `wroteStatus_` bookkeeping goes away.

`ValueWindow`'s constructor has to take the new struct, and the main window's wiring needs a look so that a draw takes the line back. While I'm here, `kDecimalCommaMessage` should use the engine's shared message constant. Tests should cover the checker's message being the calculator's when "Calcola" ran the check and the draw's when the draw ran it, and the comma message written by the draw surviving a "Calcola".